The two-phase regression fit decides in several places whether two quantities are equal "up to rounding": whether a candidate split beats the record, whether it exceeds the sum of squares it could explain, whether two slopes are equal, whether a slope is zero, whether the join falls on a data x, and whether the fit is exact. Each decision uses its own hand-built epsilon bound with its own multiplier. The decisions should follow the project's common rule for rounding, as other numerical routines now do. An exact fit should be recognised from the residuals themselves.

Today this file defines its own epsilon and builds tolerances from it. The functions magnitude_x and magnitude_y measure a group's spread plus its mean. From those, mean_rounding gives 4 m eps Y, slope_rounding gives the slope's bound over Sxx, and line_rounding combines the two at a point. Separately, improvement_rounding gives 8 n eps times (Syy + n mean²). Record keeps that improvement rounding as a field. A candidate must exceed best + rounding, and it must not exceed ceiling + rounding. Slopes count as equal when their difference is within the sum of their slope roundings. Intersections snap to a gap edge within a derived x_rounding. The residual sum of squares is set to 0 when rss_line minus the improvement is within the improvement rounding. refit_zero repeats the same pattern with t.syy as the ceiling.

The trouble is that every bound is a separate, ad hoc estimate. The constants 4 and 8 come from error analysis of the updating formulas, and other modules use 16 n eps for their own checks. So what counts as "within rounding" differs from one decision to the next and from one routine to the next. The exact-fit test is also indirect. It judges a global difference of two large sums against the improvement's bound rather than looking at any residual. Probably it can call data exact when a small residual is real, or miss an exact fit. I want every one of these decisions to go through the shared helpers in numeric/rounding.h. These are within_rounding and equal_within_rounding, which the lowess and ACE code now also use. Each decision then only has to state what the value is formed from.

Concretely, Record loses its rounding field and gets a static beats(value, other). It means larger, and not equal within rounding. A candidate is offered only if it beats the best and does not beat the ceiling, so among equal candidates the first one met is kept. offer_joins picks which join to show by the same rule. Slopes are equal when equal_within_rounding(b1, b2) holds. A sloped group's slope is zero when Sxy is within rounding of sqrt(Sxx)·sqrt(Syy). That is the bound on the sum of the deviation products, so this amounts to a correlation within rounding of 0. Taking the two square roots separately avoids overflowing their product. snap_to_edge loses its rounding argument and compares x_star with each edge directly.

For the exact fit I fold the decision into residual_ss. Each residual is judged against the size of its own terms: |v| + |alpha| + |beta|·(|u| + |c|). The sum is 0 only if every residual is within that rounding. Otherwise every residual counts as it is, including tiny ones. That means the loop always runs, which costs one pass over n and is acceptable. The local rss_line test and the rounding variables go away in both fit_two_phase and refit_zero. So do epsilon and the magnitude helpers.

On edge cases, NaN values are still rejected. beats(NaN, best) is false, even though the ceiling check alone would let a NaN through. The ceiling now tolerates values above it only by their own rounding, not by a sum-of-squares bound. Snapping near u = 0 becomes a relative comparison, so an edge at the origin may only catch an exact x_star. That still needs a look against the frame's choice of origin.

Tests should pin down several things. Exact two-segment data gives a residual sum of exactly 0 in both the free fit and the zero-slope refit. Data with one genuinely small residual does not get zeroed. A join falling on a data x is found once, with the first split kept. Parallel lines report equal slopes, and a flat sloped group is skipped in refit_zero.